The constructor of CombinedSearchWindow fills its combos through two helpers with mismatched names: FillSchemeCombo and the lowercase member fillFieldCombo. That name is also vague about which field list it fills. I want the field-combo helper named in the same style as its neighbour and clear about its purpose, with behaviour unchanged.

Today the private member fillFieldCombo clears fieldCombo_. It then adds one item per ListColumnSpec returned by ReadListColumnSpecs(kind_), using the caption as the text and conditionKind as the item data. It selects index 0 when there are entries and -1 otherwise. The constructor calls it between FillSchemeCombo and PrepareConditionEditor. Those two neighbours use the capitalised style. This call is the odd one out, and "field" alone does not say these are the fields a search condition is built on. I will rename it so it reads as a sibling of FillSchemeCombo and names the search-field list. I will not touch the other lowercase members such as buildControls; that would widen the change for no gain here.

This is a pure rename. The body, the call order in the constructor and the selection rule stay as they are. The declaration in the class header has to change along with the definition. I still need to search the project for any other caller or friend access to the old name, since the member is private but tests might reach it. No new test is needed. The existing window tests already exercise the constructor and will show whether the field combo still fills.